In the object properties window, clicking the "..." button of a list or point cell often fails to open its editor on GTK. This happens when the grid is taller than the window and scrolls, and it hits two cases. The first is a row shown only partly at the edge: the first click opens the cell, and the click on its button is lost. The second is any row: GTK's overlay scroll bar takes clicks meant for the button at the right edge. Every cell button should open its editor on the first click, with the scroll bar out of the way.

Today CreateControls builds a plain wxPropertyGrid, which is a scrolled window. When a cell's control takes the focus, the scrolled window's default behaviour scrolls that child into full view. In a half-shown row, the click that opens the cell focuses the text field or button. The grid then scrolls between the press and the release, the button moves out from under the pointer, and the release goes elsewhere. The grid already places its editor controls itself, so this scroll-to-child adds nothing useful. I will subclass the grid in an anonymous namespace and override ShouldScrollToChildOnFocus to return false. Scrolling the grid manually to fit the row would be another option, but it would still move the button during the click. Turning the behaviour off keeps the button in place.

The second problem is GTK's overlay scrolling. The vertical bar lies over the grid's right edge, where the "..." buttons sit, and widens to take the click when the pointer comes near. Adding right padding to the cells would be guesswork about the bar's width. Instead, I will switch overlay scrolling off on the grid's GtkScrolledWindow, so the bar gets its own space and the cells end beside it. I check GTK_IS_SCROLLED_WINDOW on m_widget first, because that widget is probably, but not certainly, a scrolled window. The file then needs gtk/gtk.h.

The test should shrink the window below the grid's virtual height and open a gradient point cell and a path cell, with the view scrolled down from the top. It should measure the button against the vertical scrollbar while the pointer rests on the button, where an overlay bar would widen. A click on the button's centre should open the list editor, including in a row shown cut.